Adding images, pages, Flash files and web addresses from the import UI goes around the "Synchronize Content" dialog. The slide list's Edit also skips that dialog. Newly imported media gets no playable preview copy the way an opened project's media does. All of these should use the same synchronized workflow.

AppParts builds the ImportUi, the sync part and the preview. Right now nothing connects them. The import side has no way to send content additions into the "Synchronize Content" dialog. The slide list's Edit has no editor set for it. When ImportController imports or replaces the media file, the preview's controller is never told. Because of that, the playable copy probably only gets made when a project is opened. I'll wire this up here instead of having ImportUi depend on the sync code. setContentDialog gets a lambda that calls sync.showContentDialog with a ContentRequest of the mode, -1 and the path, parented to the window. The third bool argument isn't needed. The slide list's content editor is set to call sync.editSlideEntry on the row. Both of these capture `this`, which is fine because AppParts owns sync and window.

ImportController needs a mediaImported signal, emitted from both ImportMediaFile and ReplaceMediaFile. I connect it to PreviewController::mediaChanged with a queued connection so the preview work runs after the import finishes. The make command also gets an --item option that adds synchronized content the same way. Tests should check that importing and replacing media each trigger mediaChanged once. They should also check that Edit on a row opens the dialog for that entry.